The Preferences window, like the other settings and logging windows, is tied directly to the main window class. It reaches back into the main window for the settings store, the dialog service and the status-bar refresh. So it cannot be built or tested without the whole main window, and every change to the main window pulls these child windows along with it. The wanted outcome is that Preferences keeps working exactly as today: it reads and saves the speed and temperature units and the tyre sizes, warns on an invalid tyre size, and refreshes the status bar on save. It should depend only on the few services it actually uses.

Today frmPreferences takes a Form2& and keeps it as main_. The constructor parents the window to &main and calls main_.settings() to fill the combos and tyre fields. btnSave_Click uses main_.dialogs().message() to report "Invalid tyre size", main_.settings() to save, and main_.setStatusBar() before closing. Those three calls, plus the parent widget, are everything the form needs from Form2. Depending on the full main window type is why this file includes app/Form2.h at all.

Form3, frmColor and frmDataLog are moving to a shared Host bundle, which carries window, settings, dialogs, launcher, link and state. I am moving frmPreferences to the same Host and not to some narrower interface of its own. That keeps every child window built the same way, so whoever opens them fills in one struct. The constructor will take a const Host& and parent to host.window with Qt::Window kept. Reads and saves go through host_.settings, the invalid-size message through host_.dialogs, and the status-bar refresh through host_.launcher.setStatusBar(). The includes change from Form2.h and settings_store.h to link/EcuLink.h and util/settings.h. I take EcuLink.h to be where Host is declared, since Form3 and frmColor include it too, but that still needs a look. The header needs a matching change of member and constructor, and whoever opens Preferences has to pass a Host.

The behaviour itself does not change. It still checks both tyre sizes before saving anything, still writes the correction with the sizes and the unit indexes, and still closes after the refresh. A test should build frmPreferences against a Host that uses a fake settings store, fake dialogs and a fake launcher, with no Form2 at all. It should check that stored values load into the fields, and that an invalid tyre size shows the message and saves nothing. It should also check that a valid save writes every key and calls setStatusBar exactly once.